Both city-writing tools write the database under a temporary ".part" name and then rename it into place, and each carries its own copy of that logic. In this tool, a database error during the write leaves the ".part" file on disk. Both tools should behave the same way: no leftover partial file on any failure, and the same error messages.

Today this main deletes any old `out + ".part"`, calls `writer.writeNewFile(partial)`, and then removes `out` and renames the partial file into place. If the remove or the rename fails, it deletes the partial file and returns a "cannot replace" or "cannot rename" error. If `writeNewFile` throws, the `db::Error` catch only reports the error, so the half-written ".part" file stays behind. The other tool handles this by calling `QFile::remove(partial)` in each catch block. I could copy that here, but then the two mains would still each hold the whole replace-and-rename sequence. Instead I put the sequence in `DatabaseWriter::writeFileReplacing`. It removes the partial file and rethrows when writing throws, so each caller's existing catch blocks still produce their messages unchanged. Remove and rename failures come back as a non-empty QString, which the caller hands to `fail`.

Both mains shrink to one call. The `<QFile>` include goes from this file because nothing here uses it any more; I'll check that `QFileInfo` is still needed. A test should pin down four things. An existing `out` is replaced. A stale ".part" from an earlier run is cleared before writing. A write that throws leaves no ".part" file and leaves `out` untouched. A failed rename returns the message naming both paths.